When a large HTML page declares a character set that Qt does not decode itself, importing it can quietly produce empty or cut-off text, with no error. Reading such a page should either give its full text or fail with a clear message naming the character set. That needs a way to tell from a declared set name whether every character is one byte.

In this text-encodings file the ICU converter helpers are all inside an anonymous namespace, and nothing public answers "is this named set one byte per character?". The HTML reader needs exactly that. Qt's decoders for sets it hands off can return nothing, and no error, for very large input. The reader can decode in pieces and then compare the character count against a lower bound. For single-byte sets that bound is the byte count. For sets it can't bound, the bound is 0. So I'm adding a public IsSingleByteCharacterSet that takes the name as a page declares it. It opens a converter by that name rather than going through ConverterForEncoding, because the reader has a name, not an FLStringEncoding.

The new function closes the anonymous namespace, defines itself, then reopens the namespace so the remaining helpers stay private. An unknown name, or a failed open, gives false. A set passes only if both its min and max char size are 1. I also exclude UCNV_ISO_2022: stateful sets shift with escape bytes that are not characters, so their text can hold fewer characters than bytes and a bound would be wrong. The converter is owned by ConverterPointer so it is closed on return. Tests should cover a Latin-style single-byte name (true), UTF-8 (false), an ISO-2022 name (false) and a bogus name (false).